The track's load and save threads are public members, so tests and other callers join or poll them directly. Ownership of those threads should stay with the track. Callers still need a way to wait for a load or save to finish and to ask whether one is still outstanding, without touching the thread objects.

Right now the destructor checks joinable on loadThread and saveThread and joins each one. Outside the class, the recorder window test polls student->saveThread.joinable() and master->loadThread.joinable() directly. The LoggingOps test double does worse: it swaps its own sleeping thread into t.saveThread, which mixes a fake save into the real track's thread. I want the threads moved into the class's private part and described as UI-thread-only, joined and never detached. WaitForLoad and WaitForSave will do the join, and the destructor will call them. LoadPending and SavePending will answer the "still outstanding?" question with joinable().

I'm not making the threads self-detaching, because a joined thread is easier to reason about at teardown. Waiting from the notification handler is fine. The notice is the thread's last act, so the join there returns at once. LoggingOps now needs its own saveThread and a JoinSave. That JoinSave is called from its WaitForSave override and from TearDown. Tests should check that the pending flags clear once the dialog is enabled again.